During a device reset the window is minimised and then restored straight away. The window manager carries out the minimise late, so it lands after the restore and the window ends up hidden. The window should come back visible after a reset. The error box must still not end up behind the main window.

Today Window::Minimize sets minimized and sends SDL_MinimizeWindow right away whenever the window exists and is visible. The window manager acts on that request some time later. When a Restore follows at once, as in a device reset, the late minimise wins and hides a window the program believes is restored. My plan is for Minimize to update only the program's state and to mark the window as having a pending minimise. The message queue's Peek sends any pending minimises before it pumps SDL events, and Restore clears the mark, so a minimise that a restore follows never reaches the window system at all.

I considered a delay or a flag check inside Restore, but cancelling the pending request is simpler. One caller has no pump coming: the log handler's MinimizeMainWindow, which minimises so the error box is not covered. It needs a MinimizeNow that sends the request immediately. I also want BringRequestedToFront to run after PumpSdlEvents, because the fresh iconic state decides how a window is raised. A test should check that a Minimize followed by a Restore before the next Peek never sends a minimise, and that a plain Minimize is sent at the next Peek.